The event-driven Office Math reader accepts elements nested to any depth. A document with tens of thousands of nested fractions or radicals gets read all the way through, and its text gets delivered. Input nested that deep is not a real equation. It should count as ill-formed: the reading should stop with an error on the XML reader, and nothing from that paragraph should be delivered. Inputs nested within a reasonable depth should still read exactly as they do today.

Today JTOMMLEventReader::add takes a const QXmlStreamReader and forwards every start element to startElement. It keeps no count of how deep it is, so a hundred thousand levels of fractions simply flow through. I want to count the depth and set a fixed limit. Past the limit the reader raises an error on the QXmlStreamReader itself, which ends the caller's loop at the next atEnd check. Any code that reads the error from the stream then sees it in the usual place. Raising the error means add has to take the reader by non-const reference. The import wrapper's add has to change the same way, and other callers probably need a look too. The depth goes up before the check and down on every end element, and reset sets it back to zero. I am not adding a second abort flag, because the stream's own error already stops everything.

In the tests, officeMathNesting's 20,000-level fractions and radicals now expect empty text. I will add a radical case at 80 levels that still yields "3", to show that shallow nesting keeps working. The new test should pin the limit down exactly. Each fraction adds two levels (f and num), and oMathPara, oMath, r and t add four more. So (MaxDepth − 4) / 2 fractions must read and one more must fail. At 50,000 fractions the reader must also report an error and deliver no text.